In the options dialog, the computer rulers' pace label and its combo box share the game-pace row and fit badly. The label is too narrow for its text, and the combo box takes more room than its entries need. The label should show in full and sit neatly next to a compact combo.

Right now Label14 gets a fixed box starting at kCtlX + 136 with a hard width of 100. Combo2 is 112 wide and pinned to kRechts. The two geometries are set on their own, so the label's right edge has no tie to where the combo starts. Depending on kRechts, the right-aligned text either gets clipped or leaves an uneven gap before the combo. The pace entries in Optionen::ZUEGE probably don't need 112 pixels.

I'll give the combo width a named local constant of 94 and place the combo from it. The label starts slightly earlier, at kCtlX + 130, and its width is worked out so it ends 6 pixels before the combo. Changing one number then keeps both widgets aligned, with no second magic width to keep in sync. I still need to check that the longest ZUEGE entry fits in 94 pixels and that the label text fits in the remaining width, probably in every language the dialog supports.